Encoding a frame event's argument costs more than it should for the common case. Most arguments are small ints, and those should take the fewest checks and branches. Strings and bytes may stay on a slower path. The bytes written and the budget check must stay the same.

Today the argument writer calls values::put_inert_value. That always-inline helper tries put_inert_scalar and falls back to the noinline put_inert_text. The caller takes the buffer offset before the call and checks the growth against `budget` afterwards, so even a scalar pays for two offset_in computations. The scalar path also tests None and both bools before it ever looks at the type. I will inline the split at the call site. A scalar writes at a fixed position that cannot move, so I can check `end - at` against `budget` directly. Only the text path, where the buffer may move, needs offsets. With that, put_inert_value goes away.

Inside put_inert_scalar I will test PyLong_Type first. Bool then becomes a type check against PyBool_Type, placed after the int test. That works because bool's exact type is not PyLong_Type. The `[[unlikely]]` hint comes off the text branch, since that branch now sees only texts and values that are not inert.

A test should cover four things: None, True and False encode as before; large and negative ints are unchanged; a scalar over the budget returns null; and a str that forces the buffer to reallocate still gets measured correctly. Other callers of put_inert_value still need a look.